Recording missing archive history for a task still goes through the store's shared "current row" cursor. It reads the name, save folder, destination flags and copy folders one getter at a time. That cursor API is being retired in favour of loading a whole task record by id. The repair should read the task as a single record and build its folder list from that record, with the same results.

Right now RecordMissing calls FindTask, and that call leaves the task as TaskStore's current row. Then it reads GetTaskName, GetSaveFolder, IsHddTarget and IsLanTarget from that row, and calls LoadCopyFolders(taskId) on its own. This depends on hidden state: FindTask has to have positioned the cursor. The store is dropping that state. FindTask will only check the snapshot and TaskRow, and OpenTask and the getters are going away. So the code needs a different source for these values. The natural one is LoadTask(taskId), which returns an optional TaskRecord holding name, save_folder, copy_folders and destinations.

I keep the FindTask call first because it tells two cases apart. A table that can't be read returns nullopt, and a task that doesn't exist returns false. Both give 0. If LoadTask then returns nullopt, that also gives 0. I bind the name as a reference into the record, which is fine because the record lives for the whole function. The HDD flag maps to destinations.saveFolder and the LAN flag maps to destinations.folders. Copy folders come straight from the record, where before an empty fallback was used if their load failed. That difference is probably worth a look. A test should check that a task with both destinations set collects the save folder and every copy folder, and that a missing task records nothing.